In the analysis window, the exact-results tree and the text report show the same pairs of rules, but they are not linked. Clicking an entry in the tree should move the report's caret to that entry's line and show the lines related to it. Then a user can go from a pair in the tree straight to its place and context in the report without searching for it.

Today the analysis window fills the "exactTree" QTreeWidget, the "reportPane" text edit and the "relatedPane" independently. A click on a tree item does nothing to the report. The click handler probably needs to map the item to the report line where that rule appears, set the report's text cursor to that block, and then run the same related-lines logic that a caret move in the report already triggers. Going through that existing path, rather than filling "relatedPane" separately from the tree, keeps the two entry points consistent. SelectedLine() should then reflect the new caret line. Items that have no report line, such as the top-level group nodes, should probably leave the report alone.

The test uses a two-line list where "permit tcp any any" covers the later deny. The answer to the question that follows is scripted so that the analysis is not limited to conflicts. The test waits until the tree has two top-level items and takes the covering entry at child(0)->child(0), labelled "1: 10 permit tcp any any". It then clicks that item's rect on the viewport. The test should check three things: the report cursor's block number is 0, SelectedLine() is 0, and the related pane is not empty.